The capture writer only knows classic CAN frames. Every record it writes, in both pcap and pcapng, is a fixed 16-byte SocketCAN frame. A CAN FD frame with up to 64 data bytes, bit-rate switch or error-state indicator can't be recorded faithfully: it gets cut down to eight bytes and loses its FD markings. Now that FD frames can be sent and received, captures should store them as proper SocketCAN FD records that Wireshark and similar tools decode correctly. Classic frames in the same capture should keep exactly their current form.

Today PcapWrite takes a CanMsg, runs it through EncodeSocketCanFrame into a kRecordSize (16-byte) buffer, and appends it. For pcapng that is an enhanced packet block of total length 32 + kRecordSize. For classic pcap it is a 16-byte record header and the frame. The buffer-flush check also reserves room for 32 + kRecordSize. Nothing in this path can carry more than eight data bytes or the FD, BRS and ESI bits, so FD traffic is either mangled or has to be kept out of captures.

The link type is already LINKTYPE_CAN_SOCKETCAN (227), and it covers both struct can_frame and struct canfd_frame in the same capture. The reader tells them apart by record length: 16 bytes for classic, 72 for FD. So I don't need a new link type or a second interface. I need an encoder that picks the record size per frame. I'll change PcapWrite to take a CanFdMsg and add EncodeSocketCanFdFrame, which returns the number of bytes it wrote. A classic frame, meaning one without KORVA_FLAG_FD, goes through the existing EncodeSocketCanFrame unchanged and yields kRecordSize. I could keep two write entry points, one per frame type, but one function taking the wider type is simpler for callers. The other files already provide FdRecordOf to lift a CanMsg into a CanFdMsg.

For an FD frame I reuse EncodeSocketCanFrame for the identifier word, since the ID and EFF/ERR handling are shared. I give it a copy with the length clamped to 8. I clear the remote flag on that copy first, because CAN FD has no remote frames and the RTR bit must not leak into the ID word. Then I zero everything from byte 8 to kFdRecordSize (72) and set byte 4 to the length, clamped to 64. Byte 5 becomes the canfd flags: 0x04 always marks the frame as FD, 0x01 is BRS and 0x02 is ESI. Finally I copy the data bytes. Zeroing the tail means short FD frames don't write stale buffer contents into the file.

In the write path, the flush threshold should reserve the worst case, 32 + kFdRecordSize, so a 72-byte record never overruns kBufferSize. The size returned by the encoder then drives the pcapng block total, the stored and captured lengths, and the bytes copied. The classic pcap branch uses the same three. Both 16 and 72 are multiples of four, so pcapng blocks need no padding. I'll note that next to the call so nobody adds padding logic later.

The signature change reaches every PcapWrite caller, which will probably need to convert a CanMsg with FdRecordOf or pass the CanFdMsg it already has. Those call sites still need a look. I also want to check that the flag names and bit meanings used here match the header.

A test should write a mixed capture in both formats. It should check that a classic frame still produces a 16-byte record identical to before, including a remote frame. It should check that FD frames produce 72-byte records, with byte 4 equal to the length and byte 5 carrying 0x04 plus BRS and ESI as set. The data bytes should match and trailing bytes should be zero. It should also check that an FD frame marked remote has no RTR bit in its ID word, and that a length above 64 is clamped. For pcapng, both the leading and trailing block lengths should equal 32 plus the record size.